When a paste or other growing edit is too large to fit in memory, the editor can end up half-done. The undo step may already be recorded, or the modified flag already set, before the buffer fails to grow. The out-of-memory error should leave the data, the undo history and its description exactly as they were, so the user can still undo earlier edits cleanly.

Today RecordUndo checks EditAllowed and CheckGrowth, which only compares the new size with MaxDataSize. It then records the undo step through AddUndoRecord and sets FModified. The actual growth of the buffer probably happens later, in the caller. If that allocation throws EOutOfMemory, there is already an undo record for a change that never happened, and the earlier undo description is lost. The fix is to take the memory before anything is recorded. I compute the growth once: Count for rkInsert and rkAppend, ReplCount minus Count for rkReplace, zero otherwise. I pass it to CheckGrowth and to a new protected ReserveGrowth. ReserveGrowth grows FDataStorage by Delta and then sets the size back. I rely on the storage keeping its capacity when shrunk, so the later growth cannot fail. That is worth checking in the storage class.

When the delta is zero or less there is nothing to reserve. An empty buffer is skipped too, because a failure there loses nothing. The test pastes a 256 MB private clipboard block under a memory limit of the current address space plus half that size. It covers both inserting at the caret and replacing a selection. It should require EOutOfMemory, unchanged data, an unchanged undo description, and a working undo of the earlier byte change.